The tests hard-code the catalogue's release version, the microcontroller entry, the file names and which logic image goes with each device code and role. When the catalogue file changes, the tests drift from it. The tests should take these facts from the catalogue file, so that they check the tool against that file and not against copied numbers.

Right now this shared test helper file only has catalogueText(entry) and writableText. The update-flow tests pass bare entry numbers such as 3 or 2 for the expected logic image. The tool itself is moving to an AUTOGEN_LOGIC_IMAGES table plus AUTOGEN_MICROCONTROLLER_ENTRY, so the tests need their own view of the catalogue, which is kCatalogueLogic from CatalogueFacts.h. With that, they can look up the expected entry by device code and role. I include that header here and add catalogueLogicEntry(deviceCode, isTx), which scans kCatalogueLogic. I don't reuse the tool's own lookup, because then the test would only check the tool against itself.

Edge case: the catalogue may have no image for that pair. In that case the helper reports ADD_FAILURE and returns 0. Entry 0 exists, so the test keeps going and still reports its other checks. One test should also confirm that the tool's table matches the catalogue's, both in length and entry by entry.